The page server answers every connection from a single thread. When the browser asks for several pictures at once, each gzip-encoded, compressing one answer holds that thread, and the other connections wait while the machine's second processor sits idle. Pages with many images load slower than they should. Connections should be answered on more than one processor, up to what a small machine has, with no more threads than help. Stop must still end all serving work before it returns. If start fails partway, nothing may keep running behind the server.

Today `PageServer::start` launches one `std::thread` into `runWorker`, and that thread runs one `EventLoop`. The loop watches the stop signal and the listening socket through epoll, accepts waiting connections in `acceptWaiting_`, and moves each connection's head and answer forward in turns. `kMaxConnections` is 64 and bounds how many connections are held at once. `acceptWaiting_` also takes up to that many from the queue in one go. Everything runs on one thread, so the CPU time spent building one answer, compressing it for instance, blocks every other connection. The head comment on `runWorker` explains why there is no thread per connection: that costs 1.5 to 2 times the CPU time per request. I want to keep that reasoning.

So instead of one thread per connection, I run one loop per worker thread. `Running` holds a vector of threads, and `start` creates `std::clamp(std::thread::hardware_concurrency(), 1u, 2u)` of them. The clamp also covers `hardware_concurrency` returning 0. I stop at two because the complaint is about one processor being idle on a small machine, and more loops would only contend for those two. Each loop has its own epoll set over the shared non-blocking listener. I register the listener with `EPOLLEXCLUSIVE` so that a new connection wakes one waiting loop rather than all of them. A loop that is woken and then finds nothing to accept is already handled, because a connection vanishing before `accept` is expected on a non-blocking socket.

To keep one loop from draining the whole backlog, I limit `acceptWaiting_` to a new `kAcceptsPerTurn` of 8 per turn. The rest of the queue then wakes the other loop or waits for the next turn. `kMaxConnections` now applies to each loop, and I reword its comment to say so. A loop whose table is full still tries `makeRoom` before giving up.

Stop writes once to the stop signal and joins every worker. This only works if the signal stays readable for all loops. If some loop reads and resets it, the other loop never wakes, so I still need to check how each loop handles it. The start path needs care. If the second thread fails to start, the first is already running, and a vector of joinable threads would terminate the process when it is destroyed. In the catch I therefore write the stop signal, join whatever started, and only then return the error. Any state the loops share now needs a look for races. For example, `isPrivateFile` reads `geteuid` on every call, and I probably want a function-local static there instead, since its initialisation is thread-safe. The header comments about "the worker" become plural.

Tests should check the following. Many simultaneous requests, more than `kAcceptsPerTurn` queued at once, all get complete answers. Repeated start and stop cycles leave no threads behind and can bind again. Stop returns promptly while clients are mid-answer on both loops, and those clients are cut off. Compressed and uncompressed answers read back unchanged when several are served in parallel. The start-failure cleanup is hard to trigger directly, but it should at least be reviewed against the claim that nothing runs after `start` fails.